The statistics table has only one way to split people by age: five-year bands from under 65 up to 85 and over. Reports on the elderly population want coarser bands instead: under 65, 65–69, 70–79 and 80 and over. The table should also tally health outcomes per column, next to the item rates. It needs column keys that can be told apart, since the age "未填" title and the sex "未填" title are the same. Finally, a urine grade that cannot be read is counted as normal today. It should count as not examined, matching the grey flag on the sheet.

Today ageGroups() returns a single fixed list of six bands, "<65" through "≥85". StatisticsColumns::ageUnknown, notExamined, count and titles all derive their positions from that one list, and ageColumn walks it to place a person. Supporting a second grouping means threading a choice through every one of these. I will pass the grouping as an argument rather than keep a global switch. Two tables with different groupings can then exist side by side, and the column layout of each stays self-consistent. StatisticsTable keeps the grouping it was built with, and cellText asks it for its own not-examined column. It should not call the free function with a default. The per-column arrays are sized by kMaxColumns, so the fixed arrays fit both groupings.

The titles list ends with "未填" for unknown age and "未检" for not examined. The title "未填" also appears among the sex columns, so titles cannot serve as unique keys. I will add a keys list built from titles. It drops the not-examined title and renames the last entry to "年龄未填". Keys then cover the person columns only and are unique.

The BMI tenths computation, its measure helper, and the normal-findings list are needed outside this statistics code now. The health outcomes use them, and so does the flag code, which is gaining a dependency on the same rules. So they move into a shared rules unit. Here bmiOutcome becomes a comparison against a BMI class. The current cutoffs are 280 tenths for obese and 240 up to below 280 for overweight. The shared classifier should probably keep those same boundaries, and a test should check values at 239, 240, 279 and 280 so the move does not shift a boundary.

For urine items, valueFlag currently treats anything that is not "+", "++", "+++" or "阳性" as negative. Garbage text therefore silently counts as normal. With a graded reading that can also come back unreadable, valueFlag reports the unreadable flag, the grey one on the sheet. itemOutcome's Positive branch then has to map that to NotExamined, not Normal. I will switch on the flag kind, with empty text folded into Unreadable. Outstanding becomes abnormal, Unreadable becomes not examined, and None becomes normal. Every kind is named, so the compiler will warn if a new kind appears.

addPerson takes the person's health outcomes as well and adds them to an accumulator for the total, sex and age columns. These are the same three columns the item counts use, so the two stay aligned. Every caller of the StatisticsTable constructor, addPerson, ageColumn and the StatisticsColumns functions has to be updated to pass a grouping and the health outcomes. That includes whatever builds the report headers and any export that uses the titles. Those callers still need a look. The database builder also gains the population schema, probably because rates will later be set against resident counts.

Tests should pin several things. With the elderly grouping, ages 69, 70, 79 and 80 land in the right columns. With that grouping, ageUnknown, notExamined and count come out four age columns after kFirstAge. The keys have no duplicates and do not contain "未检". An unreadable urine grade yields NotExamined, while "＋" still counts as abnormal. The five-year grouping should keep its current column positions.